The user accounts window lets an administrator type a password of any length, but the creation tool and the login box are meant to share one upper limit. A password set in this window that runs longer could never be typed at login. The limit should apply here too.

At present the accounts window sets up txtPassword and txtConfirmation with two separate calls that only switch them to password echo. Neither box caps its length. A shared limit, maxPasswordLength, now sits beside the password hashing functions. The login box, the change-password window and the creation tool all take it as their ceiling, so that any password that can be made can also be typed in. This window is the one place left where an unlimited password can still be stored. I'll loop over both line edits and give each the echo mode and setMaxLength(maxPasswordLength). Setting up the two boxes in one place keeps them from drifting apart again.

QLineEdit's max length truncates both typed and inserted text, so a pasted overlong value gets cut at the limit and is not refused. The confirmation box carries the same cap, so the match check still compares like with like. A test should insert one character more than the limit into each box and check that the text length equals maxPasswordLength, the same way the login test does.